The exact hand counter keeps its own private copies of things other exact-counting code needs too: a binomial table, the per-suit table of holdings by length and points, overflow-checked add and multiply, and the constant for the number of hands South can be dealt. Any other counter must duplicate them, and the copies can drift apart. The counter should use one shared definition of each, with the total-hands constant living with the binomials. Results must stay identical: every existing count, including the widest-bounds total and the distribution sums, must still come out exact and overflow-checked.

Right now this file builds everything itself. It has a compile-time C(n, k) table for n up to 13, and it builds `kSuitWays` from that table by walking the 16 subsets of ace, king, queen and jack and adding C(9, pips) for the cards below the jack. It has `mulAdd` and `add` wrappers that throw `overflow_error` on overflow, and its header declares `kSouthHands` as C(52, 13). `twoSuits` combines two suits' tables into one table by total length and points. `exactHands(bounds)` pairs the major table with the minor table, using prefix sums over points. `exactHands(distribution)` adds up products of C(13, n) over the four suit lengths that match a shape.

None of this is specific to this one counter. A suit-holdings table and checked arithmetic are what any exact count over suits needs. So I am moving them out: the binomials and the total-hand constant into a binomials header, and the holdings table into a suit holdings header, which probably also carries the checked helpers and the `Count` alias. The header of this file then includes the binomials header, and `probabilityOf` divides by `kHandCount` in place of `kSouthHands`. Keeping a local alias for the old name would just prolong the duplication, so I drop it and update the callers.

The shared constants look like they are plain ints. The `choose` call takes an int for k, and this file keeps mixing them with `size_t` indices. So I add two local `size_t` copies, `kLength` and `kPoints`, and use them for the loop bounds, the array extents in `PairTable`, and the `min` in `cards`. That is better than scattering casts through every loop, and better than making the shared header commit to `size_t` for everyone. One place still uses the shared `kSuitPoints` directly: the `upTo` array size of `2 * kSuitPoints + 2`. That is a constant that fits, so it converts cleanly to an array extent. I will leave it alone unless the compiler objects.

The distribution path used to multiply two table entries together without a check, and only the outer multiply-add was checked. The values are small, since C(13, n) is at most a few thousand, so nothing could overflow. But the file comment says every count is checked, so I will route both inner products through a checked multiply as well. A small `suitWays` lambda wraps `choose(kSuitLength, n)` to keep that line readable. The checks still throw on overflow, as before. The widest-bounds test is what shows that no narrower bounds can overflow, because every term is a count of hands and none is negative.

Other call sites and tests that name `kSouthHands` need updating. I know of five assertions in the exact-hands tests: the open bounds, the whole-odds total, the past-the-limits bounds, and the two sums. Anything else that still references the old name or the removed `<bit>` and `<stdexcept>` includes needs a look once I build. The shared holdings table has to index the same way `kSuitWays` did, by length then points. If its row type or extents differ, `twoSuits` breaks silently, so I will check that before relying on it.

For tests, the existing ones already pin the behaviour that matters. Open bounds and bounds of 255 everywhere must both equal `kHandCount`. The thirty-nine distributions must sum to it, and so must the thirty-eight point totals. The reference values must not move. I would add one check that `kHandCount` equals 635,013,559,600, and one that the holdings table summed over points at each length equals C(13, n). Together those show the moved table and constant match what was here before.